Teachers using the program can only drill on screen. There is no way to get a paper worksheet of fresh drill exercises with an answer key. In the windowed program I want to open a worksheet in a print preview, print it, or save it as a PDF. Cancelling should quietly do nothing, and a failure should tell the user why. The same sheets should also be producible from the command line without a display, via `velorin --worksheet OUT.pdf`, so they can be made in batches or on a server.

Today the Qt host prints only whole windows. PrintWindow paints a Window onto a QPrinter, either behind a QPrintDialog or in a preview, and returns nothing. A worksheet is not a window. It is a laid-out set of pages with its own options (title, drills, count, seed, versions), and the caller needs to know whether anything came out. So I am adding a separate virtual PrintWorksheet to Host that returns bool, false on cancel or failure. The host reports a failure to the user itself, so callers need not repeat it. QtHost, MemoryHost and any other Host subclass must implement it. The memory host records each call's options and page count as JSON so scripted tests can check them.

In QtHost there are three paths. For kPdf I ask for a save name with a QFileDialog, suggesting the sheet title plus ".pdf". An empty name counts as a cancel. I then hand the file to WriteWorksheetPdf, encoding the path with QFile::encodeName, and show its reason in a warning box if it fails. Preview and print share one QPrinter set to high resolution, A4 portrait, full page, with the title as the document name, and both draw through PaintWorksheet. Preview connects paintRequested to it and returns true after exec, since a preview never fails in a way I can see. Print returns false if the dialog is rejected, and warns if PaintWorksheet fails.

Keeping the PDF writer separate from QPrinter lets the command line reuse it under the offscreen platform. Tests should pin down that the memory host records output kind, options and page count. A headless run should write a PDF and report its seed.